The PulseAudio and ALSA wave-out backends each keep their own copy of the same block queue. That copy covers the open flag, header prepare, unprepare and queueing, partial hand-off, and marking blocks done. Any fix has to be made twice, and the two copies can drift apart. Both backends should share a single queue while behaving exactly as they do now.

Right now PulseWaveOut keeps a private Block struct holding a header and the bytes already handed to the server, plus a std::deque of those blocks, an m_open flag, and helpers GatherQueued, TakeHanded and MarkAllDone. Prepare, Unprepare and Write check m_open and then call PrepareHeader, UnprepareHeader and QueueHeader. AlsaWaveOut repeats all of this almost line for line. The only difference is that its GatherQueued takes no capacity argument, while the Pulse one is given the server's writable byte count.

I am replacing both copies with one shared queue type that owns the open state. It also does the prepare/unprepare/add checks, gathering into a staging buffer, taking handed bytes, marking blocks done, and Close. Pulse's Gather has to keep honouring the capacity the server reports, and the ALSA side already calls Gather with its staging buffer. Close should mark everything done, as the removed code did before clearing m_open. The block size moves to the shared period constant, so its value needs a check. Tests should cover: NotOpen returned before Open and after Close; a partial hand-off that leaves the rest of a block queued; and blocks that are added while the device has failed being marked done straight away.